Decoding a large gzip response body is slow. The output buffer grows in small fixed steps, so a big body gets resized and copied many times. Gzip bodies already say their decoded size in the trailer, and we want that used so a truthful body decodes without repeated regrowth. The trailer must not be trusted: multi-member bodies, lying trailers and the size cap must still behave exactly as they do now.

Today Inflate grows `out` by at most kOutputStep per round, capped at out_cap minus what is already used. A multi-megabyte body therefore goes through many resizes. I want the first buffer sized from the gzip ISIZE trailer, plus one byte. With that extra byte the end of the stream arrives while room is still left, and a truthful body needs no regrowth at all. After that, growth doubles instead of stepping. The trailer is only a hint. It belongs to the last member and is the size modulo 2^32, so it can be small while an earlier member is huge. It can also be arbitrary. I bound it two ways: by out_cap, and by body size times a deflate expansion ratio of about 1032, computed so the multiplication cannot overflow. I ignore it for bodies shorter than 18 bytes and for zlib framing. The inflater still decides both the outcome and the cap check.

The test should cover a 200000-byte gzip member followed by a tiny one. It must decode whole with a cap of exactly big+1, and report kOverCap at big. I also patch the trailer to claim 200001, 199999 and UINT32_MAX. Each must yield kFailed with the raw body returned, which pins that a lying hint never turns into success.